When a file or folder name is not valid UTF-8, the Qt file dialog shows each of its stray bytes as U+FFFD. Whatever the user picks there comes back to us with those replacement characters in it. We then open or save a different path from the one the user chose, or no path at all. A project named with Latin-1 bytes, for example, cannot be opened from the dialog. The dialog's starting folder and proposed name have the same trouble. Picking a file in the dialog should give back that file's real bytes. A newly typed name should keep exactly what the user typed.

Today CFileDialog::DoModal builds the dialog's start location with ToQString on initialDir and fileName. It turns the string the dialog returns into our path with FromQString. Both steps treat the path as UTF-8 text. A CString path whose name is not UTF-8 has to go through ToSystemPath and FromSystemPath to reach its real bytes. Neither direction does that here, so the dialog gets a wrong starting point and we get back a string the file system may not recognise.

The start location is the simpler half. I can turn the CString into system bytes with ToSystemPath and let QFile::decodeName render them the way the dialog itself renders names. The returned path is harder, because the replacement is lossy. Every invalid byte becomes U+FFFD, and a real U+FFFD in a name (bytes EF BF BD) looks the same. I cannot undo that from the string alone. I have to look at the folder. So I split the chosen path on '/'. I encode each part with QFile::encodeName, and only for parts that contain U+FFFD I list the folder built so far with opendir and readdir. An entry whose bytes equal the encoded part wins outright. Otherwise I take the single entry whose decoded name equals the shown part. If nothing matches, the part is probably a new name typed into a save dialog, and it keeps its own encoded bytes. If two or more entries decode to the same shown name and neither is the literal one, I cannot know which the user meant. I return an empty CString, and the dialog is then treated as cancelled rather than writing to a guessed file. An empty folder prefix means the root, so the listing opens "/". When there is no U+FFFD anywhere, I take a cheap route through FromQtPath with no directory scans.

I considered using a QUrl or the dialog's selectedUrls to get the bytes back. But getOpenFileName and getSaveFileName only return a QString, and rebuilding the dialog around URLs would be a larger change. Looking names up in the folder is local and handles the case that matters.

I'll expose this as FileDialogChosenPath in the header so it can be tested without a modal dialog. Drag and drop has the same issue elsewhere: its URLs carry percent-encoded bytes, and those should be decoded instead of going through toLocalFile. Other callers that still use ToUtf8 or FromUtf8 on paths, such as the COM port mapping and the module listing, also want ToSystemPath and FromSystemPath.

The test should make a folder and files with non-UTF-8 bytes under a temporary directory. It should check that a shown name maps to the real entry, and that a new name with U+FFFD keeps the EF BF BD bytes. A plain path must pass through unchanged. When a literal U+FFFD entry exists it must win over a lone lookalike. With two ambiguous lookalikes the result must be empty. A shell test should drop a non-UTF-8 project and save it, and confirm the project is written under its own name with no U+FFFD twin.